The direct paragraph writer and the document-based card exporter each carry their own copy of the rule that moves blanks at the edges of bold, italic or struck-out text outside the emphasis. The copies could drift apart, and the two export paths are supposed to give identical Markdown. The writer's loop also tracks each emphasis flag by hand and keeps a bookkeeping flag that nothing reads. The two comparison tests repeat the same body as well. The rule should live in one place, and the writer's open/close logic should be easier to follow. Output must not change at all.

Today `EscapedPieces` and `CardMarkdown` both decide in the same way whether a format counts as emphasis: weight above `QFont::Normal`, italic, or strike-out. Each then counts the leading and trailing spaces, with the trailing count bounded by what the leading count leaves, and builds a "plain" copy of the format with weight, italic and strike-out cleared. The comment giving the reason (the "** bold **" case) sits only in the exporter. If one copy is fixed and the other is not, the random and corpus tests that compare both paths will start failing, and it will be hard to see why.

I want one declared pair of helpers next to `AppendEscapedMarkdown`. The first takes the format and the text and yields the lead and trail counts, and it resets both to zero when the text has no emphasis. The second returns the de-emphasised format. The explanatory comment moves to the declaration so both callers share it. The header then needs `QTextCharFormat`. Both call sites keep their existing escaping and piece-building around the new calls. Underline is still not emphasis for this rule, as before.

In `WriteBlock` there are five separate booleans, four of them handled in near-identical if-blocks for opening and another four when closing at paragraph end. `bEndingMarkers` is set in several places but only silenced with `Q_UNUSED`, so it is dead and can go. I'd rather keep the state as an `SFontLook` named `open` and drive the emphasis markers from tables of member pointers plus marker text. That way the comparison, the append and the update are written once. The order matters and must not change. Markers open as bold, italic, strike-out, underline. They close as bold, italic, underline, strike-out. So I need two tables, not one table walked in reverse. A single reversed table would change the output and break the agreement with Qt's own writer. Monospace stays a separate case because of the variable backtick run and the padding blank, and emphasis is still skipped while mono is open. I also have to check that a default-constructed `SFontLook` starts with every flag false. If it doesn't, `open` needs explicit initialisation. The column count at the close now adds each marker's length, which gives the same 2 and 1 as the old literals.

I considered leaving the emphasis helpers file-local in each file. That would keep the duplication, and the whole point is that both paths share one definition.

The tests `randomCardsSameAsDocument` and `sharedCorpusSameAsDocument` repeat the convert-and-compare body. I'll pull it into a helper that takes the RTF, a label for the warning, and the plain-card counter. There is one catch. `QCOMPARE` inside a helper only returns from the helper. Without a check, the loop would carry on and report many cards after the first failure. So each loop checks `QTest::currentTestFailed()` and returns. The corpus label will now print as "card:" followed by the file name, which is fine for diagnostics.

Since nothing should change in the output, the existing tests are the proof. The 2000 random cards and the shared corpus must still match the document path exactly, and `nPlain` must still reach 2000. The cases worth pinning down are an emphasised run that is entirely blanks, runs with both edges padded, and paragraphs ending with several kinds of emphasis open. The last one confirms the closing order is preserved.